Copying extended attributes and working out a path's parent folder are each written several times over, and the copies have drifted apart. The tree copy's attribute reader keeps retrying for as long as the system reports the buffer too small, while the replace-through-sibling path gives up after a few attempts. One parent-folder helper strips trailing slashes and the others do not. I want one shared way to copy attributes and one shared way to find a parent folder, so the callers agree. Each caller must keep its own rule on whether an attribute that cannot be written fails the operation.

Today the tree copy has its own ReadAttributeBytes and CopyAttributes. The reader starts from a 1024-byte buffer. On ERANGE it asks the system for the needed size and grows the buffer to that plus 1024, and it repeats this with no limit. CopyAttributes lists names through flistxattr when it has a descriptor and llistxattr otherwise, and treats ENOTSUP on the listing as nothing to copy. It skips a name whose value gives ENODATA, meaning the attribute vanished between the listing and the read. When a write fails it lets the failure pass only for EPERM on a link, or for EPERM, ENOTSUP or EACCES on a name outside "user.". The file-operations code has a second reader, bounded to four attempts, which sizes first and then reads. Its KeepExtendedAttributes reads by path with listxattr and getxattr, writes with fsetxattr, and ignores every failure.

The problem is two implementations of one job, with different growth strategies, different name parsing (only the second uses strnlen bounds) and different error handling. A fix to one will not reach the other. I am moving the loop into one routine in ExtendedAttributes, CopyExtendedAttributes, and keeping the single real difference as a parameter. That parameter says whether a user attribute that cannot be written fails the copy. The tree copy passes true, and the comment explaining that choice moves to its call in CopyMetadata. KeepExtendedAttributes passes false with no destination path. The routine takes the names and value buffers from the caller, so the tree copy can keep reusing scratch.fNames and scratch.fValue across many files and avoid reallocating per entry. One thing still needs checking: KeepExtendedAttributes used the link-following calls, and the shared routine reads by path with isLink false, so I need to confirm it still reads the replaced file the same way. Once both callers use the shared routine, neither file needs sys/xattr.h.

Parent folders have the same problem in three places. The journal's FolderOf and the loop in IsSameOrInsideFolder both take the text before the last slash, giving "." for a bare name and "/" for an entry of the root. ParentOf in the bundle-swap code does the same but strips trailing slashes first. I am keeping the slash-stripping form as ParentFolderOf, declared in FileOperations beside the other path helpers. In IsSameOrInsideFolder that means an input such as "a/b/" climbs to "a" instead of first yielding "a/b", which names the same entry. The loop still stops at "/" or ".", and a run of slashes such as "//" reduces to "/", so the climb cannot loop forever.

The bundle path's IsSameOrInside has its own ancestor walk, which compares by device and inode. It can call IsSameOrInsideFolder instead. It now requires both paths to be non-empty and the folder to stat, so a bundle that cannot be reached counts as inside nothing.

While in FileOperations I am folding the shared open, flush and close sequence of SyncFolder and SyncFileSystem into one helper that records the operation name. SyncFolder keeps its StopIfArmed hook for test faults.

Tests should pin down the following. ParentFolderOf gives "." for "name", "/" for "/x", "/a" for "/a/b/", and "/" for "//". The tree copy still fails when a "user." attribute cannot be written, still succeeds when a label outside that namespace is refused or the source does not support attributes, and still tolerates EPERM on links. Replacing a file through a sibling still completes when one attribute, such as a capability, cannot be set. The journal still syncs the right folder, and the bundle containment check still sees folders reached through bind mounts.